Two problems with the site reports. First, BED lines can come apart. A header's first word may hold a carriage return or another control character, and site words can carry blanks or tabs from the sequence lines. Tools that split BED lines at tabs or blanks then see the wrong number of fields. Every BED line should keep exactly six clean fields.

Second, every site carries its own copy of its sequence's header, and the summary copies all the headers again. With very long headers this wastes memory. Each site should take its name from its own sequence's header instead.

At present every SiteNode stores a seqName string next to its seqIndex. The test helper AddSite fills that string from summary.seqNames.at(seq), and the summary's seqNames is a plain vector assigned from the headers. BedSites passes site.seqName into BedLine. BedLine takes the chromosome from that name, or falls back to "seq" plus the one-based index. It then joins the chromosome and the site word with tabs without touching either. JsonReport prints site.seqName as the site's header. So each header is stored once per site and once more in the summary, and any odd byte in it, or in the word, goes straight into the BED line.

There are two separate causes. The BED writer never cleans its free-text fields, so a tab in a word like "AC\tG" adds a column, and a CR or vertical tab in a header breaks the line for many readers. The storage problem comes from SiteNode owning a string that only repeats what the sequence index already says.

For the storage, I'm dropping seqName from SiteNode. Reports look up the header through seqIndex in summary.seqNames, and the summary refers to the run's own header bytes instead of copying them. Keeping the per-site string and only sharing it would still leave two sources of truth that can disagree. I'm adding one small lookup that both BedSites and JsonReport use. It returns an empty view when seqIndex is negative or past the end, so BED falls back to "seqN" and JSON prints an empty header. For BED, I'm cleaning the chromosome and the name field at the point where the line is built. Any byte at or below 0x20, or 0x7f, becomes '_', and an empty field becomes ".". Doing this at output keeps the JSON report faithful to the raw header, which it already escapes properly, while BED gets fields that are safe to split. Rejecting such input at read time would be too strict, since blanks inside sequence lines are already allowed to reach the words.

There are some edge cases. A header whose first word is empty, such as ">\tlead", must still take the positional "seqN" name and not a cleaned empty string. That depends on how BedLine finds the first word, and it probably splits only at blanks and tabs, so I need to check that the fallback still runs before any cleaning. A vertical tab or CR inside the first word survives that split and must come out as '_'. A region suffix like ":0-10" should still be recognised after the change, giving "chr_1_x" and "chr2". Headers that are already clean must come out unchanged.

The other code has to follow. SummarizeRun takes its headers and lengths from run.m_seqs. The test helpers stop building SiteNode with a name and stop assigning seqNames as a vector, so this file's Summary helper adds each header one at a time. The report-writing tests that set up m_seqNames and m_seqs directly need rewriting against the new sequence store.

The tests should pin down the following. Every BED line has six tab fields and six whitespace-separated words, with no byte at or below 0x20 other than tab and no 0x7f. The exact cleaned lines should be checked, including "seq3" for the header with no first word and a clean line left untouched. Separately, sites listed out of sequence order must each be named from their own sequence. A site whose index is out of range must give "seq6" in BED and an empty header in JSON. The sequence entries in the JSON, including their site counts, must stay correct.